Scanning a barcode on the invoice form is slow on a large stock file. Each scan can read the item codes of the whole stock list again, the first pick of a goods entry reads the stock records in full, and the reorder warning makes its own extra queries for the same item. A scan should read the item once, by its barcode, and use that one read to fill the entry row, add to an existing line, and warn about the reorder level. Picking an entry from the goods list should read only that item. Nothing the operator sees should change.

Right now `codeScanned` gets only an item code from `ItemOfBarcode`, then asks `listIndexOfItem` where that code sits in the goods list. Whenever `m_scanKeys` differs from `m_itemKeys`, that function reads the `itemcode` column of every stock record through `datStock.readList`, maps key to code, and rebuilds `m_listIndexOfItem`. The key check compares two whole vectors on every scan. A new item then goes through `cboDescriptionOfGoods_Click`, which calls `moveToEntry` and can read the stock records in full the first time. A repeat item goes through `addOneMore` and `warnOfReorderLevel`, which calls `ReorderWarningFor`: one query for the reorder level and another for the name and quantity. One scan can touch the stock table three or four times for a single row.

My plan is to read the item once as a line takes it: code, name, HSN, quantity on hand, rate, unit, GST rate and reorder level. I load it by barcode on a scan and by code on a pick. The goods list filling in `SetItemDatabase` already reads the stock list, so it can bring `itemcode` as a third column and keep the codes in order beside `m_itemKeys`. The index is then built from those codes with no extra read. I could keep comparing key vectors, but a counter bumped on each filling says the same thing for nothing, so the index is rebuilt only when the counter has moved. `moveToEntry` stays for buyers. Goods drop `m_itemsReadInFull` and read just the chosen item.

The scan path hands its item on. `addOneMore` and `warnOfReorderLevel` take it, and the warning is worked out from its name, its on-hand quantity less what the lines take, and its reorder level, through `ReorderWarning`. That needs no database, so the `Guarded` wrapper around the warning can go. A new-item scan still sets the combo index, but it calls a shared pick routine with the scanned item, where it used to call the click handler. A plain click passes nothing and the item is read by the list's code. The picked item is kept for the entry row, and `lineGstRate` can take it so the rate isn't looked up again. `ReorderWarningFor` can use the same loader in place of its two queries.

Edge cases. A barcode with no item, or an item missing from the list, still gives the "No item has the barcode" message. An item deleted since the list was filled makes the by-code load come back empty, and the row should be left alone, not filled with stale values. A missing on-hand quantity counts as zero in the warning, and a missing rate or quantity shows as an empty box. The kept entry item must be reset at the start of every pick, including picking "End of List". The warning now uses stock as read at scan time, and within one scan that is the same stock it read before.

Tests should pin down four things. A first scan fills HSN, rate, unit, quantity and GST rate from one read. A repeat scan adds one to the existing line and warns exactly when the remaining quantity reaches the reorder level. Refilling the goods list rebuilds the index, so a newly added item is found. Picking an entry whose record has since been deleted leaves the entry row unfilled.